Voices are only found in a "voices" folder beside the executable. In an installed K40 that folder is not where shipped data lives, and a user has nowhere writable to add their own voices. The speech engine should find the voices K40 ships and also voices the user adds.

Today Setup::standard() points voiceFolder at AppInfo::executableDir() + "/voices", and create() walks that one folder and its subfolders for *.htsvoice files. That layout assumes a run from the build folder. The settings files are also moving from beside the executable to AppInfo::settingsDir(), so the voice lookup has to stop depending on the executable's folder too. Changing the one path is not enough, because the shipped voices and the user's voices belong in different places. So I'm turning Setup's voiceFolder into a voiceFolders list. The standard list is AppInfo::dataDir() + "/voices" first, then AppInfo::userVoicesDir(), and create() loops over it, skipping empty entries.

Order matters. The header should state that when two voices share a name, the first folder's voice wins, and I still need to check that the name-to-path mapping really keeps the first one. A user folder that does not exist should simply yield nothing. Every caller that sets voiceFolder has to change to a one-element list, and the speech tests do this. A test should pin that a folder with no .htsvoice still makes create() fail.